The fast path for reading plain numeric system text is being rewritten as a single pass. The existing randomized test only varies one cell inside a fixed two-row layout. It never checks that rows, separators, empty cells, trailing commas, extra pieces and the different line endings (LF, CRLF, CR, blank lines) are read exactly as the general reading reads them. That coverage is wanted so the rewrite cannot quietly diverge.

Right now the test in SystemImport builds each round's text as "1,2,3\n4," plus a random cell plus ",6\n". Whenever the general reading completes, it checks that Read_Plain_System agrees. That only exercises how a single cell is parsed. The plain reader is becoming one loop that tracks numbers per row, counts empty cells since the last number (only trailing ones are allowed), decides on commas from whether any comma appears at all, and counts line ends. The structural logic is where the new bugs would hide, and the current inputs never reach it.

On every third round I'll replace the text with two rows of three numbers: signed, exponent and leading-point forms, one random separator for the whole text, and a random line end per row. The line ends include CRLF, lone CR, doubled LF, trailing commas and trailing blanks. Then I'll insert one extra piece at a random position: a comma, a blank, a newline, a digit or nothing. That yields misaligned rows, mixed blank and comma separators, and empty interior cells. The assertion stays the same: wherever the general reading completes, the plain reading must produce the same system.